When this computer saves the catalogue twice while it is apart from the other computer, a later merge of the conflict copies loses records. The first save's additions never reached the other computer, yet after the second save they count as part of the version both computers share. The merge then reads their absence in the other computer's copy as a deletion and drops them. Records added by any save the other computer never received should survive the merge.

Right now, keepCommonVersions always stores others.base() as the saved version's common version. That is the catalogue as this session read it. When the session read a catalogue that this computer wrote itself, that base is just our previous save. Nothing tells us the other computer ever received it. So a record added by the first save sits in the second save's common version. The other computer's copy lacks it, and the merge treats that as a deletion.

The fix keys on who wrote what the session read. I read this computer's last save with its records, not only its digest, so readSavedDigest becomes readSavedVersion, which also fills a BaseRecords. The read is foreign when readDigest is set and either nothing was saved or the saved digest differs from it. Only a foreign read, or the case with no earlier save, takes others.base() as the new common version. Otherwise I carry over the earlier save's common version. The received-version handling stays as it was, driven by the same foreign test.

There is one edge case: startEmpty currently resets readDigest. Under the new rule, that would keep a stale earlier common version for a catalogue that grows from nothing. So I set readDigest to the digest of empty content. A store that started empty then counts as having read an empty catalogue, which is foreign unless our last save was itself empty. The merge test should gain a case where the first session reads `a`, saves `a+b` and then `a+b+g` as its own copy, and the other computer has `a+d`. The merged result must keep b and g next to d.